When the camera picture is decoded at a reduced size, asking for the picture with the sub-image box drawn in still assumes full resolution. The inset lands in the wrong place and at the wrong size in a smaller picture. The composed picture should take the picture's current scale, so the box is placed and sized correctly whether or not the picture was reduced.

Today CSubImageBox::ComposeInto takes only the target image. It always uses BoundsAt(1.0f). For a tilted box it builds the rotated square from picture_ at its own pixel size. Now that frames can be decoded at a reduction, the target passed through OnGetPicture is probably smaller than full resolution, so both the unturned stretch and the turned placement come out too big and offset. I'll add a scale parameter to ComposeInto and compute the bounds with BoundsAt(scale). The unturned path already stretches into whatever rectangle it gets, so it needs nothing else. The tilted path is different: the box keeps its own picture size in full-resolution terms, so at a reduced scale the inset picture must shrink too. I'll resize it with INTER_AREA to the rounded scaled size, clamped to at least 1 pixel on each side, and then derive u, v and the square diagonal from that local copy. This is better than rotating at full size and shrinking afterwards, which would cost more for no gain.

A non-positive scale should just return, like an empty picture. OnGetPicture gains a scale argument that defaults to 1, and the compose-box message carries the reduction in wParam, so the callers need to pass the matching value. A test should check that at scale 0.5 a turned box lands at half the coordinates and half the size of the scale 1 result. It should also check that scale 1 output is unchanged.